After importing a dictionary or a source list, the progress bar stays wherever the import left it. That can be part-filled or full. It looks as if work is still running. Once the import finishes, the bar should go back to empty, whether it succeeded, failed or hit damaged data.

In CTabrixDlg::ImportFile, both branches call into the library: ImportDictionary for a single dictionary and ImportSourceList for a column source list. They then go straight to checking the result for IMPORT_DAMAGED and showing a message box. Nothing clears the bar in between. On an early failure, it probably keeps whatever position the last step set, and the throttled progress updates mean it may not even be exactly full. Load and save have the same gap. I'm adding a small ResetProgress on the dialog that sets the bar to zero. I call it right after each library call, before any result checks or message boxes, so every outcome goes through it and the bar is already cleared when a dialog pops up.

I'm not relying on EndProgress or on callbacks from the import itself. Those may not run on error paths. LoadAndShow and SaveLibrary get the same call, replacing comments that assumed the operation ended the bar itself. A test should check that the bar position is zero after a successful import, after a damaged one, and after an outright failure, for both import branches.